When an up-sync meets a change whose file is still being written, that change cannot be sent yet. It stays unsent, and nothing comes back for it until some unrelated trigger starts another sync. That could be the next local edit, a push message or a manual refresh. Users can then wait a long time before a finished file reaches the server. The sync service should come back on its own soon after such a run. It should wait a little longer each time the file is still not ready, and it should stop doing so once a run leaves nothing behind or sync is disabled.

Today SyncServiceImpl runs one pass at a time: user aggregate, up-sync, down-sync, and any extra passes asked for meanwhile. The only self-triggered follow-up is the outage retry. When a run fails for lack of a connection, a time-out or a server error, m_retryTimer fires retryAfterOutage after a back-off that starts at defaultOutageRetryDelayMs and is capped at maxOutageRetryDelayMs. The event converter is gaining notYet(), which covers an event whose file is still being written. Such an event stays unsent and is not a failure of the run, so the run ends normally. That leaves those changes waiting for an outside trigger. I connect the up-sync runner's sendLater signal to a new slot, onUpSyncSendLater, that only records the fact in m_sendLaterPending.

I do not reuse m_retryTimer. Its delays suit an unreachable server, not a file that is probably done in seconds. Its reset also happens exactly when a run succeeds, and a send-later run does succeed. So I add a separate single-shot m_sendLaterTimer with its own back-off: firstSendLaterDelayMs of 2 s, doubling up to maxSendLaterDelayMs of 2 minutes. Its timeout can go straight to retryAfterOutage, because that slot already refuses to start when a run is going, sync is disabled or the user is logged out. isWaitingToSendLater() exposes the timer the same way isWaitingAfterOutage() does.

The flag must reflect only the last up pass. startUpSync clears it, so an extra up pass that drains everything cancels the follow-up. In downSyncComplete I read the flag before calling endRun, so that whatever endRun clears cannot affect it. I schedule only if m_enabled; otherwise I reset m_nextSendLaterDelayMs to the first value. A run that leaves nothing behind resets the delay too. Any trigger that starts a run in updateUserAggregate stops this timer along with the retry timer, since that run will try the pending events anyway. disable() stops it as well. One open question is how a failed run that also saw sendLater should behave. I expect the outage retry to cover it, but that path needs a look.

Tests should pin down these behaviours. After a run whose up-sync emits sendLater, isWaitingToSendLater() is true and the next run starts when the timer fires. Consecutive send-later runs double the delay up to the 2-minute cap. A clean run resets the delay to 2 s. Disabling sync, or starting a run from another trigger, stops the timer. A later up pass in the same run that clears everything leaves no timer behind.